When the period tracker runs beside the release chain, it works out mean periods and coefficients ahead in runs of the same length it uses when running alone. That length seems a poor fit for the combined loop. The combined path should use a run length tuned for it, without changing any output value or the standalone tracker's behaviour.

Right now processBeside sizes its look-ahead by the class's runLength. That covers the coefficients array, the first run, how runs grow back after a crossing, and the clamp on the expected next crossing. So the standalone process and runBesideTracker share one length. Beside the chain, though, each run's coefficients cost the chain a call that keeps its state in memory, so longer runs should amortise that better. In one measurement on noise at 192 kHz, 32 and 48 beat 16 and 64. I'll make the run length a template parameter, RunLength, on processBeside.

Making it a template parameter rather than changing runLength itself leaves process untouched, since it passes runLength explicitly. It also keeps coefficients a fixed-size stack array. I'll add trackerRunLength = 32 next to ChainBesideTracker and pass it in runBesideTracker.

RunLength must stay a multiple of four, because the expected-crossing rounding and the clamp assume it. I'll say so in the header. A test should check that processBeside gives bit-identical periods, and the same chain output, for RunLength 32 as for runLength, across block sizes shorter and longer than a run.